The terminal watch screen shows each stream's progress but not how many errors and warnings it has produced. It also has no way to tell a lost stream apart from one that ended normally. Its message list can only be narrowed by level, while the web view is moving to a shared message filter that also honours --grep. The terminal view should show per-stream error and warning counts, both live and in the final summary. A lost stream should be marked with the percentage it reached. The terminal view should also accept the same message filter as the web view.

Today CTerminalView keeps an int m_nLevel and drops a message in OnLog when Tools::LevelOfType exceeds it. Each row copies only the root text, percentage and state from the stream. Finish prints either CPlainView::FormatProgress for live streams or the end line with its percentage. The web publisher is being switched to a CMessageFilter and to counts kept by the stream (GetErrorCount, GetWarningCount, IsLost). The terminal view should follow so both front ends agree. Counting in the view again, as the publisher used to, would risk drift.

I'll add a constructor that takes a CMessageFilter. The level constructor will delegate to it by building a filter from the level. The header comment needs updating too. SRow gains m_bLost, m_nErrors and m_nWarnings, filled in _UpdateRow. OnLog must mark the screen dirty before the filter check, because a rejected record can still change a row's counts. The rule text reads the level from the filter. Finish appends "E:n W:m" to every summary line and prints a separate LOST line for lost rows. Tests should check three things: counts still change for filtered-out records, a lost stream's summary keeps its last percentage, and the level-only constructor behaves as before. The drawn row format still needs a look.